When a window loads, every design picture it has is decoded up front. That includes its ground picture and all four speech-bubble pictures, even when the window is never shown or shows only one bubble. The aim is to save that memory and decode work. A picture should be decoded only when it is actually drawn. A window's ground should be let go when the window hides.

Today GiveDesignPictures walks kDesignPictures and decodes into window.image for any entry with no element name. It decodes into element->image for every entry that is not marked held. The four frmSpeakBox imgSpeakBox entries are not held, so loading the bubble window decodes all four. Shape then just copies the picture at index p into picSplash. I mark those four entries as held and have Shape take HeldPicture of the chosen imgSpeakBox. That way only the position being shown gets decoded. The existing splash.image null check still covers a missing or undecodable entry.

For the window ground, I stop filling window.image at load. The view decodes the ground through DesignGround the first time it paints and drops it in SyncFrame on hide. A picture already set on window.image still wins. PaintWindow has to take the ground pointer, and its callers need updating to match. A test should check that a loaded, unshown window has no ground decoded and that Shape still sizes picSplash from position p.